The Shift_JIS and ASCII text helpers, including case-insensitive comparison, lowercasing, lead-byte detection and finding the last byte, live in a general-purpose "common" area alongside unrelated utilities such as yielding. They belong together as a text component, and the response decoder along with the other processing and fetch code should draw on them from there. Behaviour must not change, so header detection (chunked transfer, gzip encoding) and lowercase matching still work exactly as before.

Today the response decoder includes the Shift_JIS helper header from the common directory and calls common::EqualNoCase and common::AsciiLower. DeclaresChunked checks whether the header name is transfer-encoding and whether the coding after the last comma, with blanks trimmed, is chunked. DeclaresGzip accepts a content-encoding of gzip or x-gzip. FeedHeaders lowercases every byte that is not CR or LF before adding it to accumulator_. None of this logic needs to change. Only the place these helpers live and the namespace they sit in change. I am moving them into a text module under the text namespace instead of leaving a forwarding alias in common. An alias would keep two names alive for the same functions, and the point is one clear home.

In this file I swap the include for text/shift_jis.h, which sorts after the processing headers, and rename the six call sites. The same rename has to reach every other user: the tokenizer, the tag handling, URL resolution, the encoding lookup, text_search, fetch's URL splitting, and the extraction loop, which also uses Yield. The build files and the helper sources themselves still need a look. Nothing here should change behaviour, so the existing tests should keep passing: chunked as the last coding, gzip and x-gzip detection, and mixed-case header names. I won't add new assertions.